Command answers that the bridge sends to the page lose the key order the command built them in. The JSON objects reach the front end with their keys sorted alphabetically, not in the order its records declare. For example, read_dir entries should arrive as name, isDirectory, isFile, isSymlink. Answers should keep the key order their commands gave them.

Reply is a variant of nlohmann::json and Bytes. nlohmann::json keeps object keys in a sorted map. So when readDir pushes {"name", "isDirectory", "isFile", "isSymlink"} into an array, the dumped text comes out with keys in alphabetical order. Both transports serialize the stored value. schemeAnswer dumps it into the response body, and answerScript goes through dumpJson. Neither can recover the order once the value is stored. The fix belongs at the type: Reply should hold nlohmann::ordered_json, which keeps insertion order. Re-sorting at dump time is not possible, because the order is already gone by then.

Every command that returns a value has to build an ordered_json. That covers exists, readDir, writeTextFile, the dialog commands, join and probably others. dumpJson, answerScript and schemeAnswer need to get and dump the new alternative. Call arguments can stay as plain json. The test helper that compares answers should convert ordered_json to json so its existing comparisons still hold. The read_dir test should compare the exact dumped string, so the key order is pinned down. The other tests only need to build their expected replies, and their fixture command's answer, as ordered_json.